At start-up the program installs a database when none exists and upgrades its schema. It ignores the upgrade's failures and never checks the result. A database that is missing tables or columns the program needs opens anyway, and windows then fail on a partial schema. When the first-start install cannot make the file, the reason is lost.

The start should compare the database against the program's own schema. It should fill in what can be added without losing data, refuse a database that lacks a key column while naming what is missing, and keep the reason a database could not be made.

Today `installDatabaseIfMissing` only returns whether this start created the database, so a failure to create it says nothing about why. `upgradeSchema` runs the upgrade statement by statement, ignores failures and only counts the successes. Nothing afterwards checks that the schema matches what the program creates. I'm giving `installDatabaseIfMissing` an optional `platform::Status*` out-parameter that defaults to null, so existing callers keep compiling. I'm wrapping the install-plus-edition decision in `prepareProgramDatabase`, which records the failure in `g().databaseNotMade` and still settles the edition a new database would have had.

For the schema I'm adding `bringSchemaInLine(db, writable, repairs)`. It runs the upgrade, then compares against a reference built from the installed tables. A missing table is created with its installed rows. A missing column is added with its default, and one line per addition goes into `repairs`. A key column (primary or unique) cannot be added to a table that has rows, so that case refuses the database, naming the gap, before anything is written. Otherwise a half-repaired file could result. A read-only database gets nothing added, and its gaps are only listed.

`openProgramDatabase` then has to honour `g().databaseRefused`. Tests should pin down that a missing column gets its default, that a missing table gets its rows, that a missing key column leaves the file unchanged, and that a read-only database is reported but not written.